The timetable review code is named half in Spanish and half in English. Its namespace is quimbo::horario, and types and fields are called Revision, Hallazgo, Clase, Franja, profesor, motivos, clavesVacias and so on, while the surrounding project already reads in English. This mix makes the code harder to navigate and to review alongside the renamed text and working-table helpers. The identifiers should read consistently in English across the timetable module, including the HTML review page. The page itself must keep producing the same Spanish output for teachers, byte for byte.

The HTML review page builds its output from a Revision: the summary counts, the lost-rows table, the findings tables, the list of shared causes for empty Séneca keys, the unplaced table, and a weekly grid per teacher built from semanaDe and the frame slots. Every type and member it touches has a Spanish name: Hallazgo with profesor/dia/detalle, CausaComun with causa/clases/consejo, SinColocar, Franja, Clase with nombreAsig/aula/nombreAula/motivos, ProfesorRevisado, Semana/FilaSemana, and Portada. It also reaches into codepage:: and clipper:: for text helpers. All of these are being renamed in the data model and the text utilities, so this file has to follow or it will not compile.

The need is purely about naming. The review model becomes Review, with teachers, slots, errors, emptyKeys, impossiblePositions, clashes, withoutTimetable, unplaced, unplacedRows, lostRows, writtenActivities and completeActivities. Its methods become emptyKeyCauses, activitiesWithEmptyKey, lostRowsInTotal and noFindings. The namespace moves to quimbo::timetable, and the text helpers now live under text::, so cp1252ToUtf8 and AllTrim are called as text::cp1252ToUtf8 and text::AllTrim. I update each use in place and keep every literal string, the HTML structure, the CSS class names such as "motivo", "vacia", "causas" and "portada", and the order of the sections exactly as they are.

I keep the scope narrow on purpose. Some names stay as they are. Finding keeps hora, Lesson keeps codGrupo, FrameSlot keeps marco and marcoXml, and PageHeading keeps curso and fecha. These mirror Tempario or Séneca field names, so translating them would blur the link to the source tables. The public entry points semanaHtml, revisionHtmlInicio and revisionHtmlFinal keep their names because other callers probably still use them; only the whole-page function becomes reviewAsHtml. Renaming every symbol at once would widen the change into callers I would rather handle separately. I still need to check which callers use revisionComoHtml and switch them to reviewAsHtml.

There are a few traps to watch. In semanaHtml, the parameter previously named profesor becomes teacher, and the struct has a lessons member as well as an int unplaced member. I must not confuse teacher.unplaced, which is a count, with Review::unplaced, which is a vector. The first-row check in the week loop compares addresses against week.rows.front(), so the loop variable must stay a reference. The structured binding over lostRows relies on it staying a map of string to int. The local variable formerly named frame-related things still tracks the previous marco, and its behaviour is unchanged. A local named text inside capitalised now sits beside the text:: namespace. That is legal, but text::cp1252ToUtf8 is only called from h, so there is no ambiguity.

Elsewhere, the reader that builds slots and names, the working-table includes that move from export/ to tempario/, the tables:: constants that become tempario::, and the tests all change in step. The main window struct renames its members too. None of that changes behaviour, so I expect only compile errors to guide the remaining edits.

For tests, the existing review tests already assert the Spanish detail strings and counts under the new names. They should keep passing unchanged in content. An HTML golden or snapshot test, if one exists, should still match byte for byte. If none exists, it is worth pinning the full page output of reviewAsHtml for the small school fixture, including a red cell with its reasons and the frame header rows, so that any accidental text change from the rename shows up.